Each poll checks whether the cached poll plan still matches the requested items. When a host builds fresh records for every poll, with the same content but unshared data, the check compares every item's columns map in full. That costs host CPU on every poll, even though the common case, where the host keeps its records, is already cheap. The check should be cheap in both cases and still reject records whose content really differs.

Today `PollPlan::isFor` walks the records by index. For each item it compares `item.columns != record.columns` with QMap's own equality, and it takes a fast path only for the uid, by testing `isSharedWith` before `!=`. Fresh records copied from the same texts therefore compare their maps key by key and value by value with full string comparison. The strings inside are probably still shared, though, because they are copied from the same source. I want one fast case that checks both `columns` and `uid` with `isSharedWith`, which is what a host keeping its records hits. If that fails, a `sameColumns` helper in an anonymous namespace checks map sharing, then size, then walks both maps in step. Each key and value goes through a `sameText` helper that tries `isSharedWith` before `==`. Both maps are ordered by key, so walking them in step is correct once their sizes match. I also switch to iterating `items` directly with an iterator into `records`; the size check up front keeps the two in step.

Semantics must not change: the result is true exactly when the contents are equal. Tests should pin down a kept record, a new record equal in content, one with a different uid, and one with a column that differs in key, in value or in count. The benchmarks also need a mode with changed uids so that the slow path gets measured, and a many-devices run with new records.